The effect's test fixture always initialises the plug-in at 48 kHz. That makes it impossible to check how the Windows Sonic effect behaves when the engine runs at another rate than the renderer, such as 44.1 kHz, or names no rate at all. A bus at the wrong rate would play sharp and fast, so tests need to choose the engine's sample rate.

Today the fixture's Init builds the host contexts with only a frame count. It then hands InitPlugin a format whose rate is hard-coded to 48000, with the caller's layout. Every test therefore sees an engine at the renderer's usual rate. The new cases need an engine at 44100 and at 0, the "no rate named" case, so that InitPlugin can be expected to refuse the first and accept the second. Those cases also cover a re-open onto a renderer at another rate. So the rate has to become a parameter.

I'll add a trailing uint32_t argument that defaults to 48000. Existing calls that pass only a layout, or a layout and frame count, then keep building the same format record. Only the rate field of the format changes. The global context stays constructed as it is, because the fixture's test expectations key off the format record's rate. Tests should pin down that 44100 fails with a single level-2 notice and no stream requested, and that 48000 and 0 succeed silently.